Dragging a memory dot or the layered image out of the dialog works only inside the scripted test harness. On a real X11 desktop, dragging one into a file manager or another program does nothing. The drag should reach other programs. A file manager that names a folder should get the promised file made there under a sensible name. A drop back on one of our own windows should still be delivered as before. A drop where nothing accepts it, or a release on the same view it started from, should be reported as landing nowhere, and not as a cancel or a refusal.

Right now TrackDrag never looks at the screen. It spins while Button() is held, then takes the next queued DropAnswer. That answer is a cancel, a folder (where every promised flavor is fulfilled through the send proc with dropFolder set), or a window (handed to UIDeliverDrop). Those answers only ever come from the scripting helpers that push onto gDropAnswers. With a live front-end nothing pushes them, so a real drag ends up at whatever the empty queue produces. The cause is plain: the drag manager has no path to the front-end that actually owns the pointer.

The input source interface is gaining a CarryDrag hook that takes a UIOutgoingDrag and fills in a UIDragLanding. The X11 front-end implements it as an XDND source with Direct Save. Direct Save needs the file's name before any folder is known, so the drag has to carry a name. I'll add SetDragPromisedFileName to store it on the OpaqueDragRef. It rejects an empty name, a null pointer, and anything containing '/', since a path separator would let the receiver's folder be escaped. The caller in the filter sets it from PromisedName(mode), which MakeLayeredImageFile also uses, converted from MacRoman to UTF-8.

In TrackDrag I only go to the screen when gDropAnswers is empty. That way scripted runs stay deterministic and keep the old loop, and a script source returns false from CarryDrag anyway. The adapter class's PromisedFileName answers the stored name only if some flavor is actually promised. MakePromisedFile runs once and caches its result, because a target may ask more than once and the send proc must not make two files. It fulfills in the folder, then reads back the path from the non-promised file-path flavor the send proc leaves behind. If fulfillment fails it returns an empty string. I'm moving the folder-fulfill loop into a shared helper so the scripted kFolder case and the live path use the same code.

Mapping the landing kinds: taken is noErr, refused is dragNotAcceptedErr, cancelled is userCanceledErr, and nowhere is errDragLandedNowhere. A landing on one of our own windows goes through UIDeliverDrop. The exception is a release on the same view the press started in, which is a click that wobbled, not a drop, so it also reports nowhere. To detect that I look up the control under both points with WindowAt, WindowOrigin and FindControlUnderMouse. The mouse position on the drag is updated to the landing point, which should match what the scripted loop records.

For scripts I'm adding a kNowhere answer and UIPushDropAnswerNowhere, backing the new "drag-nowhere N" command. PerformDragFromControl now returns TrackDrag's status instead of dropping it, so callers can tell "nowhere" from a cancel. Those callers probably need a look to see what they do with it.

Tests should check several things. drag-nowhere should yield errDragLandedNowhere with no file made. drag-out into a folder should still make the promised file under the expected name. SetDragPromisedFileName should refuse names containing '/' and empty names. Calling MakePromisedFile twice should give the same path and create one file, and a drag with no promised flavor should report an empty name.